A serial port can be opened even while another live process holds its lock. If the owner wrote its PID as short text, such as "  1\n" or "123\n", the lock file is four bytes long and is read as an old-style binary integer. The PID then comes out wrong, the lock looks stale, and it is taken over. A lock held by a running owner must be respected whether its PID is padded text, bare text, ten-character text or a binary integer.

Today `ReadLockPid` treats any 4-byte read as a binary `int32`. It copies the bytes and returns the value if it is positive, and it uses `strtol` for other lengths and for a nonpositive 4-byte value. Four bytes of ASCII digits, spaces and a newline decode to a large positive number that is probably not a running PID. The port code then treats the lock as abandoned and overwrites the owner's lock. The fix is to check whether the bytes look like a text PID first, meaning digits with only spaces and newlines around them and at least one digit. Only a 4-byte file that fails that check falls back to binary. A nonpositive binary value should give -1, as a failed read does, instead of falling through to `strtol`.

I'll pin this down with a test that uses PID 1, because it always exists. The test writes each lock form in turn: padded four-byte text, bare "1\n", ten-wide padded text, and the binary bytes for 1 (probably read as 1 only on a little-endian host). For each form, `PreparePort` should succeed, `OpenPort` should fail, and after `ReleasePort` the lock file should still hold exactly what was written, byte for byte. At the end the test removes the lock file.